Some short switch cases in the form code, in VolumeKeyHook and StatusReport, are spread over several lines while the file elsewhere may use a compact single-line style. The formatting should be consistent. Key handling and status reporting must behave exactly as before.

VolumeKeyHook maps the up key and kVkAdd to a step of 1, the down key and kVkSubtract to -1, and returns false for anything else. Each of those cases puts its assignment and break on separate lines. StatusReport's default case likewise splits a lone break from its label, with the comment about the response head (8) trailing the break. These bodies are one statement plus a break, so writing each on the same line as its label reads more tightly and probably matches how the other switches in the project are written, though I still need to check that. I keep the fall-through pairs (kVkUp with kVkAdd, kVkDown with kVkSubtract) as separate labels and put the body only on the second label of each pair. That way fall-through stays obvious.

This is formatting only. The step values, the Shift multiplier of 10 and the comment text stay as they are. No other file should need to change. Behaviour is unchanged, so existing tests of key handling and status reporting should pass as they do now. There is nothing new to pin down beyond confirming that the code still compiles.